The platform's dialog layer has no way to pick a font or to open a document from a chosen folder. Callers written against Windows conventions need both. The font picker needs an Apply button, so a user can preview a font on the real content before confirming with OK. The document open dialog should start in a given folder with a file name already proposed. It should also take a filter in the Windows "description|patterns|…" form and match file names regardless of case, the way Windows does. Without this, ported screens cannot offer these choices at all.

Today the dialog interface offers yes/no questions, a colour chooser and open/save file choosers. The file choosers all go through `runFileDialog`, which takes a Qt-style filter and starts in `lastFolder_`, the folder the previous file dialog ended in. Nothing picks a font. Nothing lets a caller set the starting folder and a proposed name for an open dialog, and nothing accepts a Windows-style filter string. I'm adding two virtuals to the interface: `chooseFont`, which takes an initial font and an apply callback, and `chooseDocument`, which takes a folder, a filter and a file name. `QtDialogs` implements both and the fake implements them for tests.

For the font dialog I'll use `QFontDialog` with `DontUseNativeDialog`, because I need to reach into its widgets. It has no Apply button. I find its `QDialogButtonBox` with `findChild` and add a button in `ApplyRole` labelled "应用(&A)". Clicking it calls `apply(dialog.currentFont())`, meaning whatever the dialog currently shows, not what has been accepted. If the button box can't be found, the dialog still works; it just has no Apply. A cancelled dialog returns nullopt, and OK returns `selectedFont()`. I'm also setting `WindowStaysOnTopHint` on both dialogs, the same as I'd want for the other modal dialogs here.

The document dialog can't reuse `runFileDialog`. That helper chooses its own folder from `lastFolder_` and expects a Qt filter, and this caller wants to fix the folder and the proposed name explicitly. So I'm building a `QFileDialog` directly: AcceptOpen, ExistingFile, `selectFile(fileName)`. If it's cancelled, or comes back with no selected files, the result is nullopt. For the filter, `nameFiltersFromWindows` splits on '|' and walks the pieces in pairs. A trailing description with no pattern is simply dropped, because the loop requires `i + 1 < parts.size()`. Each pattern list is split on ';' with empty parts skipped, and every pattern is trimmed. Qt matches name filters case-sensitively on Linux, so each pattern goes through `caseless`, which turns every letter with distinct cases into a bracket class such as `[sS]`. Characters like '*', '.', digits and letters without case pass through unchanged. The rewritten patterns are ugly, so I set `HideNameFilterDetails` to keep users from seeing them, leaving just the description as written. I'm making `nameFiltersFromWindows` public in the header so it can be tested directly.

On the fake side, `FakeDialogs::chooseFont` logs a "font" entry and records the initial font in `fontsShown`. It then takes the next entry from the `fontAnswers` queue, feeds each of its applied fonts to the callback, and returns its chosen font. An empty queue behaves as a cancel. `chooseDocument` is routed through `nextFileName`, which now has a title parameter so the entry can record "folder|name". The other changed files also wire a fake state folder into `FakeServices`, and that is separate from this work.

Tests should pin down a few things for `nameFiltersFromWindows`. Given "swf files (*.swf)|*.SWF", the output should be "swf files (*.swf) (*.[sS][wW][fF])". Patterns separated by ';' should join with a space, and empty pieces should disappear. An unpaired trailing description should be ignored. Characters that aren't letters should stay as they are. For callers, the fake's recorded kind, filter and "folder|name" title should be checked, along with the order in which applied fonts reach the callback.